Tooltip popups have two display problems. When the text is taller than the configured minimum height, the popup comes out too short, and the lower part of the text and its margin get clipped. Under Wine, a tooltip can also show up blank or stale when it first fades in. The popup should always be tall enough for its text and margins, and it should show its content correctly from the first visible frame.

Right now `Layout` passes a height to `look.SetLayout` that is only `minHeight`, clamped to at least 4. Then it trusts `look.Measure()` for the size. The text is vertically centred, so measuring it against that small height resolves it around 0, and only its lower half counts toward the measured size. When the text is taller than `minHeight`, the popup ends up too short. I plan to compute a floor before laying out. I'll open a screen DC, build a `SceneTextFont` from it, and ask each `TextItem` in `look` for its `TextHeight`, adding 5 for margins. The tallest result becomes the height I pass in whenever it beats the minimum. That keeps the fix local to the tooltip. Changing how `Measure` treats centred text would touch every other user of that layout code, and I'd rather not risk that. The new private method also needs a declaration in the header.

The second bug is in `Step`. `alpha` starts at -1, and under Wine a layered window is only mapped once `SetLayeredWindowAttributes` first sets its alpha. That mapping gives it a fresh surface, which loses anything painted before. So on the first alpha change I'll call `InvalidateRect` with erase set to FALSE to force a repaint. Later fade steps don't need it.

Tests should check three things. A tooltip whose text is taller than `minHeight` gets a height of at least the text height plus margin. A small text still respects `minHeight`. A tooltip with no text items falls back to the minimum unchanged.